Three things about the main application object need fixing. When a file or address is opened and the opener later finds no program for it, a message box pops up, sometimes long after the command, over whatever the user is doing by then. That notice belongs in the status bar instead. When the user cancels the save prompt on exit, a second "You can't close this now!" box follows, which is redundant. And configurations loaded, installed or converted from older text rules lack the rule additions the program now ships. They should pick those up.

Right now the open-failure sink posts a call to TellCannotOpen with kOpenNoAssociation to the window's thread. That shows the same "Nothing on this computer could open" box as an immediate failure. Because the report arrives from the opener's own thread, often well after the command, a modal box is the wrong channel. I'll add a small helper, TellOpenerFailed, that puts the message in the status bar and still runs on the window's thread through the queued invokeMethod. I'm not changing TellCannotOpen, because the immediate failure is still reported in a box. The shell test should check that no MessageBox is called and that exactly one status text starts with "Nothing on this computer could open" followed by the target.

CmExit shows "You can't close this now!" whenever Client().CanClose() refuses. When the refusal is the user pressing Cancel on "Do you wish to save the configuration file?", the extra box only repeats what the user just chose. So I'll ask the client whether the close was cancelled, through a new CloseCancelled, and skip the box in that case. The box stays when closing is refused for some other reason. The exit test then expects one box and one answer, with the window still visible and Changed still set.

For the shipped rule additions, I'll add a MergeShippedRuleUpdates call at each point where a main configuration becomes current:
- In InstallShippedConfiguration, right after LoadXmlConfig succeeds.
- In the XML branch of LoadConfiguration, before Changed is reset to false, so the merge alone doesn't mark the configuration dirty.
- In the text-conversion branch, after MergeShippedGeneratorTables and before SaveConvertedConfig, so the saved XML already holds the additions.

Elsewhere, ConvertShippedRules and LoadRuleSet for the 3.5 rules need the same call, and the seeding code has to copy the updates file into the program folder. Whether the merge is harmless when that file is missing still needs a look.